Rule scripts guard deletions against a list of protected folders matched by path text. Another spelling of the same folder, such as a short name, a link, a different letter case or another root that leads to it, can get past that check. Only tree removals and recursive mask deletions were ever guarded against starting at these folders. Deletions should instead refuse to remove, sweep whole or enter any protected folder, however its path is spelled. The protected folders should be worked out once per run rather than for every rule.

Today ScriptHost hands the interpreter a FileOperations through Files(), plus a text list from ProtectedFolders(). Its comment says that list only stops tree removals and recursive mask deletions from starting at those folders. The line runner built a guard from the host and compared paths against that list. Path text can't tell two spellings of one folder apart, and a sweep that starts elsewhere can still walk into a protected folder. So I'm moving the host to a FileTree, reached through Tree(), that works on handles and identities. The walk code can then check each folder it meets against a set of identities. It also keeps the spellings, so a folder that doesn't exist yet is still covered.

Resolving identities means opening every protected folder. That costs too much to repeat on each line or rule, and a host serves one run. So the base class holds a cached optional ProtectedSet, filled on the first call to ProtectedIdentities(), and hosts keep overriding only ProtectedFolders(). The cleaner host, the memory host and the test hosts all switch from Files() to Tree().

Tests should check that a protected folder reached through a different spelling is kept and reported once per path. Mask sweeps should be checked to skip entering such a folder, with the rest of the work carrying on. The set should also cover a protected path that doesn't exist yet.